The sync dialog's button handlers (exit, download files, remove files, download archive from cloud, download factory and community databases) are ordinary member functions today, so Qt's meta-object system cannot see them: nothing can connect to them by name or invoke them by name. They should be reachable through the meta-object system, while each button click still runs its handler exactly once.

Right now the six on_pushButton_* handlers sit as plain public members, and the comment beside them explains why: the constructor connects the buttons by type, and keeping the handlers out of the slot list stops a form wired by name from connecting them a second time. The cost is that they do not exist for the meta-object system, so a string-based connect or a name-based invoke of, say, on_pushButton_downloadFiles_clicked finds nothing. I want them declared under public slots, next to the related work they start, such as runDownload, sendfilesForRemoveToServer, and restoreArchives.

The risk is exactly the one the comment warns about. Once these are slots whose names follow the on_<object>_<signal> pattern, the name-based auto-connection that the generated form probably performs in setupUi will wire each one up. If the explicit connects in the constructor stay, every click fires twice, which means two downloads, two remove requests, or a doubled close. So the constructor's by-type connections for these buttons must go, or auto-connection must be turned off, and I'll check which one the constructor setup really relies on. The comment goes with the old layout. A test should click each of the six buttons once and assert its handler runs exactly once, and should check that each handler can be found by name through the meta-object.